Video items in the photo library get a null thumbnail unless something higher up installs a video frame provider. When none is installed, a video's thumbnail should show the movie's first picture, so browsing a library shows real previews for movies by default.

Today `detail::videoFrame` takes a copy of `videoFrameProvider` under `providerLock` and calls it when one is set. Otherwise it returns an empty `graphics::Image`, so every video asset's `thumbnail()` is null. The header's comment says this is because decoding lives above the library. The media layer can now decode a movie's first picture, so I'll fall back to `media::posterImageOfMovie(moviePath, {640, 640})` and keep the installed provider taking priority. Tests and callers that install their own provider should see no difference. A 640×640 bound leaves enough pixels for the centre square crop whatever the movie's aspect ratio. I still need to check that the thumbnail code crops and scales whatever size comes back.

The doc comments on `thumbnail()` and `setVideoFrameProvider` need updating so they describe the default. A test should copy a known test movie into the library, look it up with no provider installed, and check three things. The thumbnail is `kAssetThumbnailPixels` square. Its centre pixel matches frame 0's middle grey band. The duration stays about five seconds.